The engine test suite breaks when it is built for Windows or run under Wine. The test where a replacement output file fails at logoff expects the POSIX wording of the "could not be created" message, which Windows words differently. Under Wine the test cannot produce the failure it checks for at all. The suite should pass on Windows and Wine without weakening the checks on POSIX.

AReplacementThatFailsAtLogoffKeepsTheOldFile forces named temporaries and removes a file while it is still open, so the final rename fails. It then checks that the old file stays, that folderFailures and outputFailures come out right, and that the exact cause text appears in the host's last message. The cause is built with the strerror-style text "No such file or directory.", but a Windows build reports system errors as "The system cannot find the file specified." I keep the same sentence frame and choose only the system text by platform under _WIN32. The assertion stays exact, because it is really a check of how the message is assembled.

Wine is a separate case. It keeps a deleted open file openable and movable until the file is closed, so the removal this test depends on does not show. Real Windows refuses to open a file marked for deletion. Editing the expectations cannot fix that, so I skip the test when tavrin::testing::runningUnderWine() is true and give the reason in GTEST_SKIP. That needs the include for platform_test_util.h. The session-file test has a related Windows quirk: a spill file stays listed until it is closed. That is handled separately by letting the directory check ignore "out.pst.spill-" entries on Windows.